When a new person is added with the same name as someone already on the list and the user answers Yes to "replace with new", the existing person's details are wiped. Address, phones, dates, group, status, privileges and the report month's pioneer code all take whatever the new form held, even where it was left blank. The person's contact extras and consent are lost the same way. The replaced row can also end up out of order when the typed name differs only in letter case. Yes should update only what was actually entered, keep everything else, and leave the list correctly sorted.

Today `replacement` starts from the added record and patches only a few things back from the existing one. It keeps the id. For publishers it keeps the monthly data and the pioneer codes, except that the report month's code comes from the new record. It keeps the month marks. It restores `kExtraIndex`, `kEmergencyKey` and `kSpecialNeedsKey` when they are zero, and restores the household key when it is zero unless the new record is a head of family. Every other field is taken wholesale from the new record: address, phones, baptism and birth dates, hope, group, status flags, status since, appointment bits and privileges. A form where only the names and a mobile number were typed therefore erases most of the person.

The rule I want is field by field: a field the new record leaves blank keeps the existing value, and a field it sets wins. Blank has to mean what the details dialog really produces. Date fields arrive as runs of spaces rather than zeros. Hope arrives as 'O' even when nothing was chosen. An unticked pioneer box in the report month must keep the old code, not clear it, so the existing test that expected 0 there now expects 2. The details model needs the same rule for its `ContactExtra`. So I put the merge in its own unit, `records/new_information.h`, with `withNewInformation` overloads for the publisher record (taking the report month as a `MonthSlot`) and for the contact extra. Growing the local function here would leave the model with no way to reuse it.

The details model also needs the person's record as it was before the merge, because its side records (email and other contact texts, consent, and the start dates of privilege and pioneer ticks) belong to that person. I add a `replaced` field to `InsertResult` and fill it on `ReplacedExisting`. The model can then call a new `keepWhatWasLeftBlank` and set `loaded_` to the old record. That probably lets it drop the separate `loaded*` tick flags, since "ticked here" can be read by comparing against `loaded_`. `blankStartsSetHere` still needs a look to confirm it reads the ticks that way. With the merge gone from this file, the local `kHeadOfFamily` alias is no longer needed here.

Sorting is the other defect. The merged record takes the typed names, and "nikos PAPAS" against "Nikos Papas" can change how ties are ordered. Returning `i` unchanged can leave the row misplaced. I call `keepSorted(doc, i)` before `finish`, so the indexes are rebuilt after the move, and return the row it gives back.

The tests should pin down two things. First, a fully filled person replaced by a record with only names and a mobile must come out byte-for-byte equal to the old record plus those three fields. That covers blank dates, the default hope, zero keys, household, status, appointments, privileges, month marks and the report month pioneer code. Second, a record that does set address, group, status flags and privileges must see those values win. The details model's consent and email handling after Yes deserves its own test too.